Every GUI test fixture repeats the same setup and teardown for the program: it resets g_closing, builds a tRunExec and a DownloadService, points g_RunExec at the controller, then undoes all of it in reverse order. The copies have already drifted: some reset g_closing at teardown and some do not. The program's start and end should live in one shared place, so that every suite brings the program up and takes it down the same way.

Today OptionsTabTest, like the favourites, notifications, window, remote and live-window fixtures, derives from ::testing::Test. Each one holds its own runExec and service unique_ptrs. SetUp builds the controller and the service and sets g_RunExec. TearDown clears g_RunExec and resets the service before the controller. Small differences have crept in, such as whether g_closing is cleared at the end, and the suites that make windows each construct Tfrm_index with the same "velmo2" argument list by default. I want one ProgramFixture base with startProgram, endProgram and newWindow, and runExec and service as members of that base. Subclasses then keep only their own extras. OptionsTabTest still resets its tab before endProgram, because the tab may refer to the service.

A single base is better than a helper function, because the members need to live where subclasses such as WindowTest can reach runExec and service directly. Ordering matters here: the service must go before runExec, and g_RunExec must be cleared before either is freed. RemoteTest still has to restore the local engine after endProgram. The existing tests should keep passing unchanged. A window-level test that drives service directly, such as a removal planned on one engine and then refused after switching to a remote one, also shows that subclasses can still use the inherited service.